The anchorage check can print z_e (three decimals) or F_s (one decimal) a digit off from the cell-by-cell reference when the fast grid kernels are on. The fast path adds the pressure contributions in a different order, so a value that lies right at a rounding edge can land on the other side of it. Reports must match the reference digit for digit whichever kernel mode is in use. Tie-breaking in the anchorage search should also stop paying for a slow recomputation when both candidates' ratios cannot depend on summation order. The footing checks should also take the axis as a proper type rather than a bare 'x'/'y' character.

Today the functions here (AnchorXe, ShearCutPosition, ShearCutInside, EvaluateShearCut, SearchShear, EvaluateAnchorPoint, SearchAnchorage) take the direction as a char and pick B/L or Bc/Lc with ternaries. The rest of the calc layer is moving to a typed axis with span helpers, and the header and the bending code change in step. So I switch these signatures too and replace the dimension ternaries with Span and ColumnSpan. In EvaluateShearCut I keep an explicit comparison against axX for the section width, because the width is the span across the cut, not along it. SectionAt and CutActions must accept the same type, which the related headers should confirm.

The real problem is in EvaluateAnchorPoint. In fast mode the cut resultants come from a grid kernel whose sum order differs from the cell-by-cell sum. The grid code is gaining a replay path that adds the cells in the reference order and reproduces that sum to the last bit. The tie-break lambdas that used to scope TGridKernels::Literal now scope that replay mode. That already covers the governing choice. It does not cover the printed values of the winning point: z_e and F_s are reported with three and one decimals. If a fast result sits next to a rounding boundary, the printout can differ from the reference even though the governing point is the same.

I considered always evaluating anchor points in replay mode. That gives up the speed for every one of the eight points per combination, though only a few ever sit near a print edge. So I move the body into an internal AnchorPointOf and make EvaluateAnchorPoint a thin wrapper. It computes once, and only when the kernels are Fast, the point is Loaded (Ze and Fs are set only then), and either value is near a print boundary does it recompute under a replay scope. This mirrors what the bending table does for the service moment at the face, so the two checks follow one rule. Outside Fast mode the first result is already exact and is returned as is. Inside the replay scope the nested call sees the mode as Replay, not Fast, so it cannot recurse. I declare AnchorPointOf ahead in the unnamed namespace so the public function can sit before it without exposing the helper.

In SearchAnchorage, the tie-break on NearTie recomputes both the candidate and the current worst literally, which is costly. When sigma_sd is capped at SteelFyd, or l_bd equals the fixed minimum max(100, 10 × bar diameter), the ratio does not depend on the reaction. So the order of summation cannot change it, and the plain comparison of Eta is already exact. I skip the literal path only when both points are fixed. A single fixed point still goes through replay, because the other ratio may move. The equality tests are exact and only hold if AnchorPointOf assigns those values directly, through a min or max, rather than computing them; I should check that.

The edge cases are these. r.Worst is read only after r.Found, which the ternary guards. A point that is not Usable is skipped before any comparison. A Loaded point that is not Usable can still trigger the replay for its printed values, which is harmless.

Tests should pin down four things. First, a footing whose fast z_e or F_s sits right at a rounding edge prints the same in Fast and Replay modes. Second, a near tie between two capped points keeps the first one found without changing the result. Third, a near tie between uncapped points still picks the same governing point as a fully literal run. Fourth, the shear width uses L for the x axis and B for the y axis, as before.